Thumbnails are drawn only at their normal pixel size. The modern gallery page needs a sharper copy of each thumbnail for high-density screens: the same picture, in the same place on the same canvas, but with twice (or more) the pixels. Every size mode should carry over. That includes a picture too small to be fitted, which sits at natural size in the top-left corner. The finer image should look like the normal one when scaled back down.

Today drawThumbnail works out the canvas in twips and an optional target rectangle for the picture. A target is absent when the picture is too small and is shown at natural size from the top-left corner. The decode size and canvas bytes then follow from those values. Nothing scales the result, so a double-size thumbnail could only come from resampling the finished image. That would blur it.

My plan is to honour settings.scale after the target is settled. I won't scale the canvas twips directly. Instead I take the inner pixel area (the canvas minus CanvasBorderPixels on each side) and scale only that. The border stays the same width in pixels, and each pixel drawn at scale 1 becomes scale × scale pixels. The target also has to move, so I snap it to the pixels it would cover at scale 1 using Canvas::stretchedPixels on the old inner size, and then multiply. That keeps the fitted edges exactly where the scale-1 drawing puts them. When there is no target, I first make one at natural size from the origin, so the small picture is stretched to the same place rather than staying tiny in a larger canvas. Since decodeAtLeast and drawingBytes read the updated target and canvas, the decode and the memory estimate follow automatically.

A test should draw at scale 2 and check the image is twice the inner size with no background left. Resampled back down, it should match the scale-1 image closely by PSNR.